The RTF corpus test works, but it reads more heavily than it needs to. It has its own helper just to fetch the corpus folder from PENWICK_CORPUS_DIR, opens and reads files by hand, and splits the slots from their declarations. It also builds its own "line N differs" failure message. The rest of the test suite is being tidied to share helpers and read more compactly, and this test should match. Its behaviour must stay exactly the same: the same skip and completeness checks, the same normalisation, line-for-line comparison, and the same handling of files whose expected text is only a prefix.

Today the test declares two slots, readsCorpusFile_data and readsCorpusFile, and defines them out of line. A small corpusDir() helper in the anonymous namespace returns the PENWICK_CORPUS_DIR environment variable, and the data function calls it twice. It skips when the variable is empty or the folder is missing. It requires at least 50 .rtf files and a matching .txt for each, then adds one row per file. The test function opens both files with QFile and QVERIFYs each open. It runs rtf::insertRtf into a QTextDocument, normalises both sides, and walks the common length by hand, calling QFAIL with a one-based "line %1 differs" message. Finally it checks the lengths, where names in kExpectedIsPrefix must produce strictly more lines than expected.

None of this is wrong. It is verbose in ways the rest of the suite is moving away from. I'll read the environment variable once into a local inside the data function and drop corpusDir(). I'll put the slot bodies inside the class. For reading, I'll use the shared file-reading helper, which is probably readFileBytes from TestEnvironment.h, in place of the two QFile blocks. Before relying on it I need to check how it reports a file it can't open. The QVERIFY on open goes away, so a missing file should still fail loudly rather than turn into an empty byte array that happens to normalise to nothing. QFile is then no longer used, so that include goes. QFileInfo is still needed for the file name and should be included directly rather than picked up through another header.

For the comparison I'll take std::min of the two sizes and QCOMPARE actual.first(common) against expected.first(common). QtTest's list comparison already reports the first index that differs, along with both values, so the hand-built message adds nothing. The one visible difference is that the index it reports is zero-based where my message was one-based. That is acceptable for a diagnostic. first(common) is always in range, because common is never larger than either size. If either side is empty, common is zero and the comparison trivially passes, which leaves the size check to decide. That is the same as the old loop, which simply didn't run.

The length check stays as it is. Files in kExpectedIsPrefix must yield more lines than the .txt, and every other file must match in count. I'll move the QFileInfo name lookup down to where it is used.

normalised() gets compacted too, but its steps must stay in order. Tabs become newlines, then each line is trimmed, stripped of the leading label, has runs of whitespace collapsed to one space, and is trimmed again. Empty lines and a lone "o" are dropped. Chaining replace on the by-value parameter inside the range-for is fine because text is a copy. Chaining the line operations keeps the same sequence. The label and space regexes are untouched.

No new test is needed, since this is the test itself. What has to hold is that a corpus run gives the same pass and fail per row as before. A deliberately broken .txt should still fail at its first differing line. A corpus folder that is unset or missing should still skip, and a folder with fewer than 50 files or a missing .txt should still fail in the data function.